Writing BMP files from eight-bit scanner pages is slow: the per-pixel byte loop that turns RGB into BGR, or grey into three equal bytes, takes most of the writer's time. I want that conversion faster on processors that can do it in bulk. The output must stay byte-for-byte identical for every row width, and builds on other processors must keep working unchanged.

Right now, in writeBmpFile, each full eight-bit row goes through a plain loop. For RGB it copies in[2], in[1], in[0] per pixel. For grey it writes in[j] three times. I want to keep that loop as the portable path and as the tail for the rest of a row. In front of it, on x86 with GCC-style compilers, I add an SSSE3 byte shuffle that handles five pixels per 16-byte load and store. I mark the shuffle with a target attribute and choose it at run time with __builtin_cpu_supports, cached in a static. That way nothing in the build flags changes, and older processors still take the byte loop.

The bounds are what need care. Each store writes a sixteenth byte that belongs to the next pixel, and the next step or the byte loop writes that byte again. The RGB load reads 16 bytes from in + 3j, so I step only while j + 6 <= width. The grey load reads 16 bytes from in + j, so I need j + 16 <= width. With those bounds no load or store leaves its row, and nothing touches the row padding.

The test should sweep widths 1 to 40 for both grey and RGB, with distinct sample bytes, over a few rows. It compares against a pixel-by-pixel expectation that includes the bottom-up row order and padding to four bytes. That covers rows too narrow for any shuffle step, every tail length, and several full steps.